The user dialog accepts any four-character certificate ID, so four blanks, padded digits or entries like "+123" pass the check. A user saved that way has no real UID and ends up written to the controllers as FFFF. The dialog should accept only exactly four digits after trimming, and it should reject everything else with the existing message.

Right now TfrmUserSet::BasicChecks only tests edtUID->text().size() != 4. Length is the only condition. "    ", " 12 ", "12 4" and "+123" all have length four and get through. Blanks probably trim to an empty UID when stored, and the synchronisation writes an empty UID as FFFF. The box refuses pasted text now, but older entries or other paths could still hold such values, so the check itself has to be strict. I'll trim the text and match it against a static QRegularExpression anchored to exactly four digits. The message text and the focus move to edtUID stay as they are. An input mask or validator on the edit would cover typing but not the check at OK, so the check at OK is the guard that matters. Leading zeros such as "0042" have to stay valid.

The test runs each bad value through OpenForAdd and btnOKClick. For each one it expects only the certificate-id message, and after the loop it confirms the UserInfo count stays at one. It then adds "0042" and checks that it is stored unchanged.